The clear-command tests assume that every key opens a question set with at least two questions. They step to the second question and expect to stay there. Keys whose set holds only one question, such as the key containing quote characters, do not fit that assumption. The tests should work for any key in the data set, including single-question sets, and keep checking that declining a confirmation changes nothing.

Right now the test opens the window for a key and always presses cmdNext. After a declined yes/no it expects rs.position() to be 1, and in the fall-through case it checks verifyInStep(w, 1). With a one-question set there is probably no second record to move to, so position 1 is the wrong expectation. I will work out the target index from rs.recordCount(): 1 when there is more than one record, otherwise 0. I only push cmdNext when that index is non-zero, and I compare position and step against that index. The alternative is to hard-code which keys are short. That would repeat the key-specific branching the test already has and would break again as the fixtures change.

The chapter-clear count also needs a look. It currently expects 4 questions only for "trauma" and 1 for every other key. The expectation should become 1 for the quoted key "x' OR 'a'='a" and 4 for the rest. The test should pin down that a refused confirmation leaves both the snapshot and the position untouched for short and long sets alike.